Clearing a desk ignores combined bills. If one desk of a combined bill is cleared on its own, its records close apart from the rest: its lines drop out of the bill and its receipt goes into a handover apart from the bill's. Clearing also marks the desk's receipt as not handed over, so a receipt that was handed over already gets counted a second time. Clearing any desk of a combined bill should free the whole bill together, and only once every desk of it is settled. A receipt's handover mark should stay as it is.

Today `DeskBillStore::ClearDesk` works on one desk only. Inside a transaction it moves that desk from Settled to Free through `ChangeDeskStatus`. It sets `PAYFLAG` to false on every `RECEMONEY` row whose `SKLSH` belongs to the desk's open `OPENDESK` records. It marks the matching `DAYCONSUME` lines valid and sets `BALAFLAG` on the desk's own open records. Nothing reads `RELATIONNO`, so a combined bill is split by whichever desk is cleared first.

That is the first cause: a partner desk gets its own records closed while the main desk's stay open. The second cause is the `PAYFLAG` reset. Resetting the mark on a receipt that went through a handover makes a later handover take it again. I will drop that update entirely, not guard it. Clearing has no reason to touch the handover mark, and the existing test that expects `PAYFLAG` 0 after clearing has to expect 1 instead.

For the combined case I first read the `RELATIONNO` of the desk's open record. If it is set, I collect every distinct `DESKNO` with an open record under that relation, and the cleared desk always stays in the list. Each desk then goes Settled to Free through the same `ChangeDeskStatus` guard. I sort the list first so two terminals clearing desks of one bill at once take the locks in the same order and wait instead of deadlocking.

If the desk being cleared fails the guard, the message stays `StatusChanged`, as it is now. If a partner fails, a new `CombinedNotSettled` text names that desk, which tells the user which table still needs settling. The refusal returns before `commit`, so the status changes already made should roll back with the transaction. That is probably what `Transaction` does on destruction, but I should check it.

For the `DAYCONSUME` and `OPENDESK` updates I could loop over the desk list. A single condition is simpler: open records with `DESKNO = :DeskNo OR RELATIONNO = :r`, shared by both statements. When there is no relation, `:r` is bound with `bindTextOrNull`, so the comparison meets NULL and matches nothing, and the behaviour falls back to the plain one-desk clear. I still need to confirm that an empty `RELATIONNO` is stored as NULL, or at least never as an empty string on unrelated rows. Otherwise an empty-string bind could sweep in every desk without a relation. Other pieces, such as `HandoverTakes` and the day-end blockers, rely on handover marks, and the new text needs adding to the desk status texts.

The test should combine desk 002 into 001 with `CheckoutStore::CombineBills`, leaving 002 Settled and 001 not. Clearing 002 then has to be refused with `CombinedNotSettled` naming 001. Both `OPENDESK` records must stay open and 002 must still be Settled. After one receipt is written on both records and 001 is settled, clearing from either desk has to succeed. It should be run once from 001 and once from 002. Both desks should come out Free, every line valid, both records closed, and the receipt should go into one handover, not two.